When the app's store cannot be opened at launch, the process ends before any window appears, and the user gets no readable explanation of why. Later failures are just as quiet. If a fetch fails, the lists simply come up short. If the audit log cannot be written, nobody is told. A user should learn why Calvero will not start before it exits. During a session, the user should be told once, over whichever window is in front, when the store cannot be read or the audit trail cannot be written, without being flooded by repeated notices while the failure lasts.

Right now `makeWindow` opens the shared model container on the first window, and the comment says an unopenable store ends the process there. The only sign of why is a message the user never really sees. Nothing in `CalveroApp` listens to the main context or to `AuditLogger::shared()`, so read failures and audit-write failures reach no one. I'll add a small notice module with plain-text message boxes, since an error may quote file names or stored values. The app will use it in two places. First, in `makeWindow`, before touching `sharedModelContainer()`, I check `sharedModelContainerError()`; if it is set, I show a blocking, parentless critical notice so the user reads the reason before the process ends.

Second, in the constructor, after the first window exists, I connect `ModelContext::fetchFailed` and `AuditLogger::writeFailed` to show notices over `QApplication::activeWindow()`. I could parent each notice to a particular window, but there may be several windows and the failing fetch belongs to none of them, so the active window is the natural anchor. The connections must be queued: a fetch fails in the middle of a view's re-query, and opening a window-modal box synchronously there would interrupt it mid-update. I use `delegate_` as the receiver context so the connections end with the delegate. "Once until the store works again" is probably the signals' own job, since they would fire only on a transition. That needs a check in `ModelContext` and `AuditLogger`.

The test should pin this down. Breaking a table and fetching twice shows exactly one `fetchFailure` notice quoting the SQLite error. After the table is restored, refusing AuditLog writes and logging twice shows exactly one `auditLogFailure` notice. Once writes are allowed again, the logger no longer reports `cannotWrite`.